The command-line tool's help and argument errors are inconsistent from one command to the next. Most commands show only a bare usage line with no word on what they do. `dump` writes its usage in a different style and checks its own arguments. Option lists are typed out by hand in each usage string, and arity is checked separately in each command. I want every command to show a uniform synopsis and a short description in help. Wrong argument counts and options a command does not take should get the same kind of usage error everywhere, so users can rely on the help and the errors matching.

Right now each command is registered as a name, one usage string and a handler that takes raw `Args`. The usage strings are hand-written and in no fixed form. `kLsUsage` and the grep usage spell out the command name and every option inline. `kCatUsage` and `kAddUsage` carry a few explanatory lines. `dump` has its own format with a parenthetical note. Arity lives in a different place. The store commands pass min and max counts plus the usage string into `WithDatabase`. `Create` calls `ParseStoreArgs` itself and prints its own usage message. `RunDump` checks `args.size() != 1` and prints a separate usage line before returning 2. So the same facts (positional count, allowed options, what the command is for) are written two or three times per command, and they can drift.

The root cause is that a command's interface is text, not data. I want each `Command` entry to declare its name, the positional synopsis alone (e.g. "DB [ID]"), the minimum and maximum positional counts, a bitmask of accepted options, and a short description. With that, one parser can fill an `Options` value, check arity and allowed options, and print usage in one format. Help can list every command the same way. The handlers then take a ready `Options` and only do their work.

I could keep the usage strings and just add a description field. That would still leave the counts duplicated between the string and the `WithDatabase` call, and each command would still parse its own options. I could also build the bracketed option list from the mask when printing help. That is better than hand-typing it, because the mask becomes the single source. So the option text leaves the synopsis entirely. The longer explanations from the old create, cat and add strings move into their descriptions: where passwords come from, what `--text`, `--wav` and `--png` produce, and which file types each kind takes.

Several handlers index `positional` without checking its size. `Create` reads `a.positional[0]`, `Pack` reads `a.positional[0]`, and `RunDump` reads `args[0]`. These are only correct if the central parser enforces the declared minimum before calling them. I need to make sure that happens on every path, including `dump`, which accepts no options at all (mask 0) and so must reject any flag rather than treat it as a file name. Checks that depend on content stay in the handlers. Examples are `--raw` versus `--text` and `--wav` on a non-sound node in `CatContent`, and the KIND range in `Add`. `create` and `passwd` both declare the password-file and new-password-file options. I still need to confirm that create's prompting behaves correctly when `--password-file` is supplied.

This reaches beyond this file. The `Command` struct, the dispatcher, and the help printer need the new fields. `WithDatabase` loses its count and usage parameters. `StoreArgs` and `ParseStoreArgs` give way to `Options` and a shared parser. The grep and dump registrations move to the same shape. Every other place that registers commands or builds `Args` probably needs a look too.

Tests should pin down the following. Too few or too many positionals give the usage exit code and the command's synopsis for each command, including `dump` with zero or two files. An option outside a command's mask, such as `--json` on `tree` or `--raw` on `rm`, is a usage error. Allowed options still reach the handler, such as `--json` on `ls` and `--ignore-case` on grep. The help output lists every command with its synopsis and description in one consistent format.